The CRC-32 lookup table for the reflected polynomial 0xEDB88320 is built in two places, the checksum implementation and the CRC helper header, and the helper also runs its own per-byte loop. That keeps two copies that could drift. One shared table and one per-byte reference should serve both.

Today the checksum source file builds a file-local constexpr Table in an anonymous namespace and uses it in detail::UpdateCrc32ByTable. Separately, the CRC helper header has its own MakeCrc32Table and Crc32Table, built by the same eight-step reflected loop, and crc_detail::UpdateCrc32ByTable in the helper's source file repeats the byte loop. The two copies agree only because both were written the same way. I will move the generator and an inline constexpr Crc32Table into checksum::detail in the crc32 header, which then needs array. The checksum source drops its anonymous copy and indexes the shared table. The helper header includes crc32.h and pulls the name in with a using-declaration, so it keeps the CRC-32 variant comment, and its table-driven update forwards to the checksum one.

I am choosing inline constexpr rather than an extern array so the table stays a compile-time constant in every translation unit. Putting the header include into the helper header may bring new names into the files that include it, so those should probably be checked for clashes. A test should compare the table-driven update against the wide path for known inputs, such as the standard check value for "123456789", and for an empty span that returns the register unchanged.